When a peer process is killed, its socket file stays in the runtime folder. Later lookups (window searches, message sends, thread/process queries) keep meeting that dead socket. The first search that runs into a dead process's leftover socket should remove it, so stale files do not pile up.

Right now `ConnectTo` lumps every failure together. A refused `connect` and a peer whose credentials belong to another uid both just close the fd and return -1, and `close` may even overwrite `errno`. A caller has no reliable way to tell "nobody is listening here any more" from "someone is here but not ours". Only the first case justifies unlinking the file. Deleting on any failure would also remove sockets of live processes that merely time out or belong to another user. So I keep the `connect` error in `errno` across the `close` and report a credential mismatch as `EACCES`. The search code can then probably unlink only on a refused connection.

There is a related edge case. The `atexit` hook unlinks `g_listener->path` unconditionally, so a child forked from a listening process would delete its parent's socket when the child exits. I record the owner pid on the `Listener` and skip the unlink in any other pid.

The test should pin down both halves. After `peer.reset()` kills the process, its socket file must still exist, which proves nothing cleaned up on the way out. After the failed lookups, the file must be gone.